Refreshing the game list from a full MAME -listxml run needs more memory at its peak than it should. The finished machine list for the new table sits in memory for the whole commit, next to the per-game driver statuses, the ROM digests, the ROM listing and the listing update that the database store needs first. On large listings this adds up. The machine list should only come into being once the listing has been kept, and the data it no longer has to share memory with should be gone by then. The list itself must stay the same, and the driver-only listing path must keep working.

Today `ListXmlReader::finish()` builds the machine list with `machineListInOrder`, using the sort order it has just computed, and then drops the bits, manufacturer indices and manufacturer texts. `onMachineListing` takes that list into `m_machines` before calling `commit`. So during `commitGames` the finished list lives beside `statuses`, `digests`, `roms` and the `ListingUpdate`, even though `change.keepListing` is the first thing the catalogue callback does and the list is only needed after it, for `replaceMachines`.

I want the list built at that later point. To do that, the reader keeps `m_bits` and `m_manufacturerOf` after `finish()` and permutes them into the table's order, the same way it already permutes `m_statuses` and `m_romDigests`. `machineListInOrder` then becomes a `machineListOf` overload that walks the table directly, with no order vector. `takeMachineList` takes the table and builds the list on demand, then releases its inputs. `commit` receives a `std::function<MachineList()>` and calls it once, through a guard on `std::exchange(listMade, true)`. The call happens right after `keepListing`, or after `commitGames` returns when the catalogue callback never ran, which is the case without a store. In the machine-listing path, the lambda first empties `statuses` and `digests`. That is fine because `digestsOf` has already made the listing's own digests, so the originals are free by then. For the driver path, the lambda simply wraps the existing `machineListOf(games, {})`.

I considered a simpler fix: moving the list out of `m_machines` earlier, or trimming something else. It would not help, because the peak is the list existing at the same time as the listing data. Building it lazily is the only way to separate the two without reordering the store's steps. Since `fail()` now has to reset more state, it should also clear `m_romDigests`. The header's comment over these vectors, in place of the `m_statuses` field comment, needs to say that they are in the table's order after `finish()`.

Tests should confirm that the list from `takeMachineList(games)` matches what the old order-based builder produced: the same names, bits, manufacturers and hash, including for a case-insensitive sort that reorders records. They should also check an empty table, that the list is made exactly once whether or not a store is present, and that the driver-only listing still fills `m_machines`. I would also make sure the reader gives nothing stale after a failure.